When a packed entry's unpacked path is too long for the archive to record, Resolve reports a miss but can leave the caller's buffer holding whatever it held before. A caller that reads the buffer then sees junk or a stale name. Every miss should leave the buffer empty, report "can't open(3)", record nothing and leave no unpacked file behind.

Right now Resolve builds the unpacked path with PackTempFileName and gives up if path.size() >= sizeof lastTempFile or if CopyOut fails. In that case it prints the diagnostic and returns 0. When the path is too long for lastTempFile, the || short-circuits, so CopyOut never runs and nothing is written to out. A caller with a large buffer is left with its old contents. The failing-CopyOut branch probably has the same gap, though I still need to check what CopyOut leaves behind. The fix I want is to set out[0] to '\0' once on the shared failure path. Doing it there covers both causes, which is simpler than making CopyOut and the length check each clear the buffer.

The test should use a temp directory whose name alone is kPathBytes long, with a buffer four times that size filled with 'x'. It should check that Resolve returns 0 and that out becomes "". It should also check that the report reads "can't open(3): ship.bmp\n", that lastTempFile stays empty and that no temp file is left. Those last two confirm the length check happens before anything is unpacked or recorded.